The page table keeps a list of the pages that the writers visit, which must always match which pages are selected and which are open. Right now nothing enforces that. Any code can set a slot's selected or open flag directly, and it then has to remember to refresh the list by hand. The "all open pages already selected" shortcut and the shared failure state are open to the same kind of mistake. I want the table to keep its own bookkeeping consistent, so that no caller can leave the writers visiting the wrong pages. Link-state tracking, writing and the summary should behave exactly as before.

Today PageTable is a plain struct. Its slots, the cached targets array with target_count, the all_open_selected flag and a pointer to the IoStatus are all public. The comment on targets states the rule: whoever changes selected or is_open calls refresh_targets(). The free functions open_page, write_to_targets, write_line_to_targets and close_pages reach into these fields. open_page also expects the caller to have stored the file name in the slot first. define_page does exactly that: it assigns run.pages[page].file_name and then calls open_page. So the consistency of the target list depends on every call site following an unwritten protocol. The io pointer is likewise only "known once a page is defined", which leaves a window where it is null.

The cause is that the invariant lives in a comment, not in the type. I want to turn PageTable into a class that owns its slots and targets privately. Every change to selection or definition should go through an operation that refreshes the targets itself. Selection splits into two operations. select_all_open covers a line without page digits and sets the all_open_selected flag. select_only takes a bit mask, bit k for page k, and selects exactly those pages, whether or not they are open. open_page takes the file name as an argument, so the name and the definition can't drift apart. The writers and close_pages become member functions. For reading, the class exposes a const operator[] and a const slots() accessor.

I could instead drop the cached list and have each writer scan all slots for selected and open. That removes the invariant entirely. But the writers run for every emitted fragment, and the cache is the reason targets exists at all, so I'll keep it and make it private. Another option is to keep the struct and audit every site that touches the flags. That fixes today's callers and leaves the same trap for the next one.

Some edge cases matter. targets holds pointers into slots_, so a copy of the table would point into the original's storage. I'll delete the copy constructor and copy assignment. The IoStatus becomes a reference taken at construction, which removes the null window; RunState probably builds its table from run.io. Link state doesn't affect targets, but check_link_text and update_link_states_of currently write through a mutable slot reference. They need a narrow setter, set_link_state, and a loop by index instead of over the slots. Defining a page has to clear all_open_selected, because the set of open pages has changed. The shared-file rule stays: a file that another open page writes to is shared, not truncated, and an earlier file is only closed if no other page still uses it. That check becomes a private helper.

Other code has to follow. define_page passes the name into open_page. raw_source and the emit helper call the member writers. The summary iterates slots(). The code that parses page digits into a selection probably sets selected and calls refresh_targets today; it needs a look and should move to select_only or select_all_open. Tests that built a bare PageTable and set fields directly have to construct it with an IoStatus and use select_only and set_link_state.

A test should pin down several things. After select_only, fragments reach only pages that are both selected and open. A selected but undefined page still counts for link-pairing errors. Defining a page after select_all_open clears all_open_selected, and a later select_all_open includes the new page. Two pages given the same file share one file without truncating it. A failed creation is recorded in the IoStatus the table was built with, and the page still counts as defined in the summary.